The test that checks write_text_file refuses a read-only file skips itself when run as root, so in root-run CI, such as many containers, that refusal is never checked. It should run under the superuser too, as an unprivileged owner, since root ignores file modes. It should also confirm that the refusal leaves nothing behind in the folder, such as a stray temporary file from a replace-by-rename attempt. The in-place-write test already has its own inline fork-and-drop-privileges logic. Both tests should share one approach so the same pattern isn't copied again.

Today WriteTextFileRefusesAReadOnlyFile bails out with GTEST_SKIP when geteuid() is 0. The reason given is that the superuser may write any file. So on a root runner the check that a mode-0444 file is refused, and keeps its content, silently disappears. Meanwhile WriteTextFileInAFolderThatAllowsNoNewFileWritesInPlace already solves the same problem inline. When root, it chmods the temp root to 0755 and chowns the folder to uid 65534. It then forks, calls setgid and setuid to 65534 in the child, runs the call, and reports through the exit status, which the parent reads with waitpid.

The cleanest move is to lift that pattern into two file-local helpers beside FakeTrash, rather than copy the fork block into a second test. The first helper hands files to the unprivileged user. It does nothing when not root, and otherwise opens up the root directory and chowns the listed paths. The second runs a bool-returning check as that user: directly when not root, in a forked child otherwise. I'll take the check as a std::function<bool()>, which needs the functional header. A template would work too, but the function wrapper keeps it simple and the cost is irrelevant in a test. I'll name the uid 65534 as a constant with a comment saying it is nobody, and explain why mode-based refusals need this at all.

Edge cases in the helper are worth care. If fork fails, return false so the expectation fails instead of the test passing vacuously. If setgid or setuid fails in the child, _exit(3), which also reads as failure. setgid must come before setuid, because after setuid the process can no longer change its group. The child must use _exit so gtest's atexit machinery and buffered output aren't run twice. I give up the separate ASSERT that the child exited normally and fold it into one bool: exited normally and the status is zero. The diagnostic gets a little coarser, but that is acceptable. The root directory gets 0755 because the unprivileged child must be able to traverse it to reach the files.

For the read-only test I put the file in its own subfolder, mine, owned by the same user as the file. This makes the point the new comment states: the folder would let its owner replace the file by rename, yet the write is still refused. That is a stronger claim than before, where the folder ownership wasn't considered. The check compares error_of against "Couldn't write file: Permission denied" inside the lambda. Afterwards, in the parent, I verify the content is still "keep". I also verify that names_in on the folder returns only locked.txt, so no temporary file is left behind.

The in-place test becomes the helpers plus the folder's chmod to 0555. The chmod happens after the chown, so that when root, the mode is set on the folder nobody now owns. When not root, the helper calls are no-ops and the behaviour matches the old non-root branch. The lambda casts the call's result to bool. The old version returned the error string, which gave a more readable failure, but a bool is enough here because the assertions on file content follow.

The tests should pin down that under both root and non-root, the refusal produces the exact error message. They should also check that the file's content is unchanged and the folder holds only the original name. The in-place write should still succeed without creating a new entry.